The sync module's fallible functions, such as the owner-key computation and `establish_ownership`, return results that callers can silently drop. A failure in ownership setup or a sync step then goes unnoticed. Ignoring any of these results should produce a compiler warning.

Today `compute_owner_key` (both the `ApiClient` and the `SyncEngine` overloads) and `establish_ownership` return `std::expected` values with error text. Nothing stops a caller from calling them as plain statements and dropping the error. That matters most for `establish_ownership`, which claims the store and refuses a foreign owner before the folder is touched. The same gap exists across the sync headers: `run_sync_pass`, the journal functions, `prepare_views`, `plan_pass`, `mkdir_local` and others. I'm marking all of them `[[nodiscard]]` at the declaration, so every call site gets the check without touching each caller or adding wrappers.

I'm leaving void helpers like `move_local_item`, `adopt_converged` and `forget_entry` alone, since they return nothing. `recovery_required_text` is a pure string builder, so it stays unmarked too. Existing callers that deliberately ignore a result probably need a look, and may need an explicit discard, for builds that treat warnings as errors to stay clean. There is no runtime behaviour to test. A clean build is the check.